When a Praxilo dump contains one enormous line, the extraction keeps it whole in memory. This happens most often with a file that has no line ends at all. Instead, the run should stop when any line goes past 1 MiB. It should tell the user the results file has a line that is too long, keep any earlier report untouched and leave no working or dump files behind. This applies both to the patient list and to a section's dump.

The installation "Path" value in the registry also needs fixing. If it holds a NUL after an existing folder, it must count as "installation not found". This holds whether it is stored as a plain string or as an expandable string.

Today the run test suite checks cleanup only by asserting that "Diabetici.txt" does not exist in the current directory and that the dump files are gone. That says nothing about working files in the installation folder, which is where the run actually works, next to the dumps. I want the fault tests, including the existing ones in RunAnswerFaults and RunDumpAnswers, to ask a helper for whatever working files are left under `fake.appdir()` and expect the list to be empty. The helper is probably `test_support::working_files_left`. This gives one definition of "nothing left behind" that the new cases can reuse, instead of a filename guess tied to the cwd.

The main problem is the dump reader. Lines go through AnsiLines, which joins pieces until it sees a line end. If no line end ever comes, it keeps accumulating the whole file. I am giving the splitter a bound, `max_dump_line`, set at one mebibyte for dumps. Past that bound it throws a `platform::Failure` whose text names the limit. The run already turns failures into the "Estrazione interrotta: …" form, so the message the user sees should read "Estrazione interrotta: il file dei risultati di Praxilo ha una riga più lunga di 1 MiB." I prefer refusing over truncating or splitting the line. A clipped patient record would silently corrupt the report, and a file with no line ends is not a valid dump anyway.

The edge cases belong partly in the splitter's own tests. Line ends do not count toward the length, a line of exactly the bound is kept, and a lone CR inside a line counts. The refusal must not depend on where the input happens to be cut into pieces. At run level I want three cases. The first is a patient list with no line ends. The second is a list where a long line sits between two valid patient lines, so earlier good lines do not mask the failure. The third is a section dump (database "Praxilo2") with no line ends, reached only after the list parsed fine. Each case uses `mebibyte + 1` bytes. In every case the outcome is `failed`, the host shows exactly that one message, the chosen report still reads "an earlier report", and no working or dump files remain.

The second issue is the registry "Path" value. A reader that stops at the first NUL would see an existing folder, while every later use of the value saw the full text, so the two disagree about which folder is meant. The fix is to treat a value with a NUL or another control character inside as no value at all. The reader of that value also needs to accept expandable strings, which the registry stores as hex(2), alongside plain strings.

To test this, BadPathCase gets a flag that writes the value through `reg_expand_string` instead of `reg_string`. The existing cases keep the default of `false` and behave as before. I am adding two cases: an existing folder followed by a NUL and a second path, stored as a plain string and then as an expandable string. Both must produce "Installazione di Praxilo non trovata." before anything is asked for or created, as the existing bad-path cases already require.

Other parts of the project need changes too. The line splitter needs the bound and the failure. The registry reader needs expand-string support and control-character rejection, and its own cases for those. The fake and the test helpers need the working-file listing and the expand-string writer. Everywhere a dump is split has to pass the dump bound, probably by making it the default.